When a repayment is recorded, the customer's sale debts are read first and then written. If another till changes one of those debts in between, the write overwrites that change and the repayment is kept against stale figures. The whole repayment should instead be refused and nothing saved, with a message asking the user to enter it again.

RecordRepayment reads each open sale's debt and allocates the amount oldest first. For each sale it sets 欠款额 by ID alone, either to 0 or to s.debt minus the part. When the database is a server shared by several tills, another till can change the same sale's debt after our read. Our update then writes a value computed from the old debt and silently loses the other change. I will guard each update by matching 欠款额 to the debt we read, within ±0.000001 so float storage does not trip it. If no row is affected, I return a Changed ActionError carrying a new user-facing text. Returning the error should roll back the repayment transaction, as the existing mid-allocation failure test expects.

I am choosing a compare-and-set over locking rows at read time. It works the same on SQLite and the server, and the row lock taken by the update orders concurrent writers: whichever writes second sees the other's value and fails the match. The text will sit beside RecordRepayment's declaration. The test spans two sales. A trigger on repayment insert changes the first sale's debt between the read and its write, and the test checks the Changed kind, both debts unchanged, and no repayment rows.